The output views and the wizard and startup windows still stamp Qt object names on their widgets. These are strings such as "frmViewTask", "Panel", "Grid1", "Lb1_" and "TabControl", plus per-column names applied through the grid titles. Nothing in the program uses these names to identify a widget, and they drift and clutter every constructor. I want them gone from the task view and its sibling windows. Titles, sizes, tab placement, grid contents and splitter layout must keep behaving exactly as they do now.

In the TaskView constructor I set an object name on the window itself, the vertical splitter, the main GridPanel and its inner table, the QTabWidget, and both page panels and their tables. I also call nameColumns on each panel's titles with prefixes like "TitleCol"/"Splitter" and "Lb1_"/"Sp1_". These names mirror an older form layout and carry no behaviour I rely on. The names are duplicated across views too, with "pSolution" and "sgSolution" used in both the solution and statistics views. That suggests nothing could have been looking them up uniquely anyway.

I'm removing the naming wholesale rather than trying to make the names consistent. Keeping them would just preserve a second, untested identity for every widget. Everything functional stays as it is: setWindowTitle, createParameterList with its sizes, the min/max heights, showGrid, South tab position, the 200-pixel minimum for the pages, and the addTab calls with pageTitles. The same sweep goes through StatisticsView, SolutionView, the language window, the variant choice window, the wizard pages and helpers, and the measuring label. The sale page's WizardGrid now gets an empty name, and the gridName overrides on the sale review and list pages disappear. The registry include in the variant window becomes windowkeys.h, so window lookup probably moves to explicit keys instead of object names.

Before removing them I still need to check for findChild lookups, style sheets keyed on "#name" selectors, saved splitter/column state keyed by object name, and automated UI tests that locate widgets by name. If nameColumns and gridName no longer have callers, they may be removable too. A test should construct each view and confirm that titles, tab labels and grid contents are unchanged. It should also confirm that windows can still be found and restored without relying on object names.